Gzip decompression only reads a header that fits inside the first input block. A header with a long name, comment or extra field that runs past that block is not read as a header. Headers with a reserved flag or a method other than deflate fall back to being decoded as zlib from the byte where reading stopped. The header check value is skipped and never verified. The decoder should read any valid header whatever its length and verify its check value. A malformed or truncated header should be reported as an error. Data after a bad header must never be delivered as good output.

Today `takeGzipHeader` fills the first input block and runs `readGzipHeader` over those bytes only. If the walk reaches the end of the block, or the header has a reserved flag or a method other than deflate, the function calls `inflateReset2` with `kZlibWindowBits`. The stream is then decoded as plain zlib starting after the last byte examined. The header check (FHCRC) is skipped as two bytes and never compared. A gzip file with a 3000-byte name fails with a confusing zlib error even though it is valid. A stream with a broken header can still decode: something like the magic, a reserved flag and then a real zlib stream comes out as good data. That is the wrong verdict.

The cause is that header reading is tied to one buffer. `takeByte` already exists and refills the input buffer whenever it runs dry. I want a header reader that pulls every byte through `takeByte`, so a field of any length just crosses block boundaries. The same reader can keep a running CRC-32 of the header bytes and compare its low 16 bits against FHCRC. I could enlarge the first block or loop over refills inside the old template, but that still caps the header length and keeps the fallback. Reading byte by byte from the live stream removes both problems.

The reader also has to serve later members, whose first byte may already have been taken while checking for trailing data. For that reason it takes that byte as an optional argument, -1 when absent. It returns an error code instead of falling back. If input ends inside the header, the error is the input-ended-early code. A wrong method, a reserved flag or a check mismatch is corrupt data. After a good header it calls `beginMember`. `takeGzipHeader`, `readGzipHeader` and the zlib fallback all go away. I still need to check how `gzipHeaderPending` is cleared and how the caller turns the returned code into the device error.

Edge cases: an extra field of 65535 bytes, the largest its two-byte length allows. Names and comments longer than any input block. A stream that is only the two magic bytes. An extra field cut off partway. A header check with one bit flipped. And a reserved flag or a different method followed by a valid zlib stream, which must now be refused rather than decoded.

The fuzz target leans on the old behaviour. It only compares against zlib when `plainHeader` says the header fits the first block and carries no check value. It also tracks a `comparable` flag for later members that have FHCRC, since zlib checks that value and the module skipped it. Once the module checks FHCRC and reads headers of any length, both exemptions should go. Every input within the output bound then gets compared with zlib's multi-member reading. zlib refuses the same malformed headers, so the verdicts should agree.

The old table test expected the "reserved flag" and "name past the first block" cases to fail with error 1000. It should become an `expectVerdicts` list. Every well-formed header decodes to the data with code 0, including the 3000-byte name and the case with a maximal extra field, a 70000-byte name and a 5000-byte comment, all with a check value. A reserved flag or another method before a zlib stream gives 1000. Flipping byte 12 of a header with FHCRC and a name, so the check no longer matches, also gives 1000. A header cut at 200 bytes inside its 300-byte extra field gives 1002, and so does the bare magic.